Decoding restic's JSON output allocates a fresh vector of messages for every chunk, so long backups with millions of lines churn memory. The stream should hand each decoded message to the caller as its line completes, and allocate nothing per line once warmed up. Callers, including the fuzz harness, need to follow.

Today this fuzz target builds its messages from the vector that `ResticJSONStream::consume` returns for the second half of the input, then appends whatever `finish()` returns. The stream is changing so that `consume` and `finish` no longer return vectors. Instead they take a `MessageHandler` callback that receives a const reference to a message the stream reuses, so the harness must adapt or it will not compile. Callbacks avoid a vector per chunk. The stream's per-line allocation also goes, because it decodes into one message that it keeps overwriting.

The harness still needs every message later, so it owns a vector and passes one lambda, `keep`, to both calls. The lambda must copy the message rather than move it, because the reference is valid only during the call. Order is kept as before: the completed lines of the chunk come first, then the unterminated tail from `finish`. The rest of the harness can stay untouched.